When two programs write to the same keypad at once, their writes can interleave and leave the keypad's records or LED layers half-written. The app should claim a keypad while it is connected. A save should wait briefly if someone else holds the keypad, and otherwise refuse with a clear status message naming the holder. A save that fails part-way should record what did and did not reach the keypad. The simulated-keypad tests need to keep passing once each setup holds its file's lock for as long as it lives, the way a real run does.

The simulated-keypad test builds three SimulatedSetup objects against one JSON path in a single scope. The first creates and flushes the file. The second reopens it as Ready and checks keys and a stored record. The third expects BoardMismatch and a message containing the path. All three live until the end of the test. Once a setup takes the keypad's lock for its whole lifetime, as the session now does on connect, the second and third setups would meet a file that is still locked by the first. The test would then be checking lock contention rather than the outcomes it means to check.

I am giving each setup its own brace block, so it is destroyed, and its lock released, before the next one opens the file. I am not dropping the lock from the simulated path, because the point is that the simulated setup behaves like a run. I also move the factory-palette check on ledBlocks[0].colours[0] into the first block, since it reads first.keypad() and that object no longer exists later. The file-truncation part after the blocks then runs with no setup alive, which is probably what it expects.

The test should still pin down Created, then Ready with six keys and the persisted record, then BoardMismatch whose message names the path. The blocks make the order of release explicit. SimulatedSetup probably needs to take and release the lock in its constructor and destructor, and that still needs checking.